In CMuxPageLogic::CheckChannel, the results of the ATC and limit checks are cast to void. Only the condition-number check carries a note saying its failures are still recorded. A reader could think errors are being dropped. Each discarded result should say where its failures go, with no change in behaviour.

CheckChannel runs three checks and ignores each boolean result with a (void) cast. CheckConditionNumbers is passed `item` and has a trailing note that failures are recorded through it. CheckAtcNumbers, which only runs when HasAtc(m_model), wraps `item` with kMcAtcSettings as the control. CheckLimits passes a lambda that calls `fail` directly with the place's control, row and column. `item` itself is just a wrapper around `fail`, and the function returns `ok`, so nothing is lost. But the two later casts have no explanation, and they look like swallowed errors.

I'll put a short comment above each of the two calls rather than at the end of the line, because those lines are already long. For the ATC call the comment sits between the `if` and its single statement. A comment is not a statement, so the unbraced `if` still guards only that call. Only comments change here, so no test or caller needs updating, and existing tests should pass as before.